The tests for the grey map and the surface area read-out leave gaps that could hide real faults. Two sorts of value are not covered: a grey level whose product with 255, or whose quotient by the range, lies just below a whole number, where working in single precision gives a byte one too high. No test checks that each of a cell's four corners is needed, only one. No test checks how a mask corner's colour is matched against the fill colour. These behaviours should be pinned down so that a regression in precision, in corner checks or in colour matching shows up at once.

The grey map test in this file lists cases as a grid, its maximum and minimum, and the bytes expected. The existing ones, such as {2, 3} giving {170, 255}, fit a rule that takes (value − minimum) × 255, rounds down, then divides by the range. Every case uses values that come out the same in float or in double, so nothing shows which precision the conversion runs in. I still need to check the conversion itself. These tests expect double precision; if it turns out to work in float, it has to change to match.

I want two values that land on opposite sides of a whole number depending on precision. For 1.8f on a 0 to 3 range, the exact product with 255 lies just below 459. In double it rounds down to 458, and 458 / 3 gives 152. In float the product rounds up to 459 and the byte becomes 153. The second case tests the division. With a maximum of 0.3f, 0.3f × 255 is a little over 76.5 and rounds down to 76, so the top byte is 253, not 255. 0.0117675f × 255 rounds down to 3. Since 0.3f is slightly above 0.3, 3 / 0.3f lies just below 10. Double keeps 9, while float reaches 10. Each case gets a short comment so nobody later "fixes" the expected 152 or 253 to the round-looking number.

In the surface area table, a cell counts only if all four corners are selected. The one three-corner case leaves out the corner (2, 2) of the cell at (1, 1), which is its (x + 1, y + 1). That would still pass if the code checked only three of the four corners and one of the other three was the one it skipped. I am replacing it with four cases, each leaving out one corner of that cell: (x, y), (x + 1, y), (x + 1, y + 1) and (x, y + 1). All four must give "0 pixels²". A missing or duplicated corner check then fails at least one case.

Colour matching also needs its own test. There is already a check that selection follows the mask's fill colour, but not one on how exact the match is. The new test uses a 2 × 2 mask, so there is a single cell. It paints all four corners one colour, with yellow (65535, 65535, 0) as the fill. Yellow must count as one cell. Red matches the red and blue channels and misses only on green, and white misses only on blue; both must give zero. Blue or green off by one, (65535, 65535, 1) and (65535, 65534, 0), must also give zero, which rules out any tolerance. Yellow at half opacity, (65535, 65535, 0, 32768), must still count, since opacity is not part of the match. Together these say all three colour channels must match exactly and opacity is ignored.

Besides the area text, each case calls selection.Selected(1, 1) and checks that it is true exactly when the text starts with '1'. That ties the per-corner query to the area count, so the two cannot drift apart. Each assertion streams the case's description so a failure names the colour.

The helpers MakeMask, MaskSelection and AreaText keep their current signatures. I still need to confirm that MakeMask really leaves the fill colour at yellow, as the comment says, and that Magick::Color with four arguments treats the last one as opacity the way the case expects.